The first reading of an import file now runs on a thread of its own, with a progress dialog that can cancel it. The line-format tests do not yet cover that path. We need a test showing that a reading through the watched device reports how many bytes it has read. It should also show that a cancelled reading ends with a clear refusal and hands over no records.

The controller's readFirst reads on a separate thread, and a cancel from the progress dialog has to reach the reading. Here that happens through WatchedDevice, which wraps the real device, counts bytes and can be stopped. The existing LineFormatsTest cases feed readImport plain QBuffers, so nothing checks the byte count or what happens after stop(). I want the test to drive WatchedDevice directly with readImport rather than through the dialog. That keeps it free of timing and threads and fixes the contract the controller relies on.

I build a large text input, 400000 copies of one Text-format line, so that it spans several pieces of reading. I loop over stop and no stop. Without a stop, all 400000 records arrive and bytesRead equals the buffer size. When stopped before reading, the refusal is exactly "The file could not be read: " followed by readingStoppedMessage, there are no records, and bytesRead stays at 0. That last check means a stopped device hands out nothing at all. The new slot also needs declaring under private Q_SLOTS.